Two test files each define an identical helper that counts how many pixels of a QImage match a given colour. The duplication means any fix or change to the counting has to be made twice. The tests should share one definition of this helper in common test-support code.

Right now this test file has its own anonymous-namespace PixelsOf. It walks every pixel of the image and counts those whose pixelColor compares equal to the given QColor. A runtime-side selection test in the runtimetest namespace has a byte-for-byte copy of the same loop. The copies can drift apart, and a third test that needs the count would probably copy it again. I'll move the function into the shared test support, into a new header under tests/support, in the testsupport namespace that ProgramFixture already uses. Both files then include it and pull the name in with a using-declaration, so no call sites change.

The body must stay exactly as it is: exact QColor equality and a full scan of height by width. If I loosen the comparison or change the bounds, existing pixel-count assertions could quietly shift. The header also needs QImage and QColor. Since the function lives in a header, it probably needs to be inline to avoid duplicate definitions when it is linked into more than one test target, and the build setup should be checked. No new test is needed. The existing selection tests passing unchanged is the check.